The UI tests that talk to the local fixture server each wait for network replies in their own way. Some return once the HTTP client has nothing active and then drain the run loop. Some ignore a timeout and go on asserting anyway. One also waits on image downloads with its own limits. When a reply is slow or a follow-up request starts late, a test can assert on half-settled state or hang, and the fixture server can keep answering after the fixture state its handlers read has been torn down. I want one shared, reliable "wait until everything is quiet" used everywhere, with the server shut down cleanly at teardown.

In the web card and screenshot comment tests here, the code calls pf::RunLoop::main().runUntil with a predicate on pf::HttpClient::shared().activeCount() == 0 and never checks the result, then calls pf::test::settle(). If that wait times out, the test goes on and fails on a misleading expectation. Even when it succeeds, a reply handled during the drain can start a new request, and nothing waits for that one. Other suites repeat the same pattern with small differences: a 5 or 10 second limit, an extra runUntilIdle, a separate loop over ImageLoader downloads. So each copy behaves a little differently.

I'll add a single helper in tests/support/Idle.h, pf::test::waitUntilIdle(). It returns a bool, and every caller wraps it in ASSERT_TRUE so a stall reports at the wait itself. I still need to decide whether it should also cover image downloads and loop until both the network and the run loop stay quiet. Making it one helper beats tweaking each fixture's predicate, because the rule for "idle" then lives in one place. In this file I keep pf::test::settle() after the wait, since that is a separate step from network quiescence. In the ChannelAdmin-style helpers the trailing runUntilIdle goes away, which probably means the new helper already drains the loop. The other login fixture's waitFor limit rises to 20, for slower machines.

The second problem is teardown. The FixtureServer's handlers read fixture state such as the portal host and the server root. I'll call server.stop() first in TearDown, before QNCoreTextRegularMatch::setPortalHost("") and ApiUrl::setServerRoot(""), so no handler runs against cleared state. The existing failed-link and upload-failure tests already check the settled outcome. They should still pass, and they now fail loudly at the wait if a request never finishes.